The benchmark file no longer builds. Daily play, the interface state and the other parts of the layer between the app and the game rules now sit under a separate midend directory. Live effects are also tied to a particular midend instead of to globals. Update the benchmarks so they compile and keep measuring the same work.

The benchmarks still include daily_play.h and interface.h from the game directory. They call liveEffects() with no argument, inside BM_ResolveBoard and BM_RuleFrameDuringShot. Elsewhere, the actions code now reaches its state through a Midend reference: m.game, m.ui, m.board and m.now. liveEffects there takes that midend. The headers have moved to the midend directory. So this file breaks in two places. Its include paths are stale, and its calls have the old signature. I follow the same fix the frame and shot tests use: point the includes at midend/ and pass m to liveEffects.

Here I use m as those tests do. The benchmark still fills gameState directly, so I still need to check how m relates to gameState there. If the effects wrote into one midend while the benchmark checked another state, the results would be wrong. Nothing else in the timed loops should change. The check that blocksOnBoard ends at 8 after resolveBoard should still pass. It guards against the benchmark measuring different work after the move.